Two statements in the envelope tests run past the project's line-length limit. One is the long expected-envelope string concatenation in the test comparing against base64, openssl and md5sum. The other is the decodeServerReply call wrapping a long JSON literal. The formatter flags both, which adds noise to unrelated diffs and can fail format checks. These tests should follow the house style with no change in behavior.

The test that builds the expected envelope declares `expected` and starts the first string literal on the same line. Every later piece of the concatenation is aligned under that literal, so the first line is very wide. In the reply test, `quenby::decodeServerReply(wire("..."))` sits on one line with the full JSON payload inside it. Both lines are probably longer than the configured column limit, and this is likely why the formatter rewrites them. I want the code to look exactly as the formatter would leave it. For the first statement that means breaking after the `=` and indenting the continuation by four. For the second it means breaking after the opening parenthesis of `decodeServerReply` and putting the `wire(...)` argument on its own indented line.

I could split the JSON literals into more adjacent pieces instead. I won't, because reflowing the content makes it harder to compare against the server format, and a whitespace-only reformat matches what the tool expects. The string contents, including the escaped quotes and the "成功" text, must stay byte-for-byte identical. The expected values and all assertions stay the same. No new test is needed: the existing assertions already pin the envelope string and the decoded code and msg fields. If they still pass unchanged, that confirms the reformat changed nothing.